Several test files each define their own copies of small helpers that turn text into bytes or read a file back as text. The copies drift, and one name means a view in some files and may be wanted as an owned copy elsewhere. The shared test header should provide these helpers, with a second test password, so tests stop redefining them.

Today the host-output tests define a local `text_of` that reads a file through `test::read_file_bytes` and a local `bytes_of` that returns a span over the string's own storage. The unicode tests repeat that same span helper. The shared header has neither helper. I want one place for them in `namespace vyre::test`, next to `read_file_bytes`. That makes `text_of` a thin wrapper over it. The header needs `<span>`.

There are two different needs. A view is enough when the bytes go straight into `write_at` or a decoder. A copy is needed when the bytes must outlive the text or be changed. So I give them distinct names: `byte_view` for the span and `bytes_of` for an owned vector. The callers outside the Win32 test that used the old span-returning `bytes_of` move to `byte_view`, through using-declarations, so the meaning stays the same. The view's lifetime matters. In `byte_view(std::string(300000, 's'))` the temporary lives until the end of the full expression, which covers the `write_at` call. A stored view of a temporary would dangle, so a stored value should use the copy. The Win32 test uses `test::text_bytes`, and I still need to check where that is defined. I also add `HIDDEN_PASSWORD` beside `TEST_PASSWORD` for tests that need a second password. The existing tests should pass with their local helpers replaced by using-declarations.